Filled printouts in the office backend have several rough edges. A long wrapped text written into a merged block keeps the template's row heights, so it is cut off or spills. The fill cannot tell whether such a block will break across pages. The window carries a generic title, and the workbook comes up marked as modified. The first paper waits for the office to start, and closing the last paper leaves the office's Start Center on screen. The clerk should get a properly sized, titled, unmodified paper quickly.

Today the office spreadsheet offers start, show, open, write, number, merge, right alignment, top border and release, and nothing more. A merged block whose text wraps stays at the template's row heights, because the office does not grow rows for merged cells. To fix that I let the office lay the text out in a single cell of the block's width on a scratch sheet, read the height it needs, and spread that height over the block's rows. The scratch sheet has to be removed when the fill lets go. Otherwise the document gains a sheet, and it also looks modified, which goes against the wish that the filled workbook not be marked as modified. Once the heights are known, I can answer fitsOnOnePage by checking for a page break inside the block. I also add copyLook, so continuation rows carry the font, alignment and wrapping of the first cell, and title, which sets the window text. In the base interface these get defaults: fitsOnOnePage says yes, and the other two fail. That way other backends keep compiling, and a backend that cannot tell never blocks a fill.

Separately, StartOfficeInBackground brings the program's own office up on the chosen profile with no window, and does nothing if that office already runs or there is no display. The profile settings also have to drop the Start Center, so visible mode ends when the last paper closes. The header comment must say all this. Tests on the recording backend should pin the "fits", "look" and "title" lines, and check that a failing fitsOnOnePage reads as not fitting.